The exchange window's "导入/导出参数" frame is dead. "上传主机参数", "导出参数到文件" and "从文件导入参数" are always disabled and carry a "not in this build" tooltip. Operators can't pull the exchange's parameters into the sheets, and they can't save or restore the parameters through a file. All three should work. Upload should be available only when the window is online and a way to upload exists. The running upload should be cancellable with "取消设置".

Right now UpdateMaintenanceButtons unconditionally disables Upload, Export and Import, with a comment saying they are not in this build. HooksChanged only refreshes the print buttons, and RzBitBtn_CancelClick only stops the one-key download. Export and Import should work offline as well, so I simply stop forcing them off. Upload depends on the link and on a factory hook, so it becomes enabled only when it is online and makeParamUpload is set. Because that hook is set from outside after construction, HooksChanged also has to call UpdateMaintenanceButtons. Otherwise the button would keep its state from before the hook was set.

Cancel is the same "取消设置" button the one-key download uses. I reuse it rather than adding a second one. It now also sets an uploadStop_ flag that the upload's stopRequested callback polls. Setting the flag while no upload is running is harmless, because RzBitBtn_UploadClick clears it before the upload starts. Tests should cover several things. An export followed by an import should restore the sheets and enable their set buttons. A file of another kind should be rejected with "非法的文件格式". An upload against the simulated exchange should fill the sheets.